The Stop At test in the CThTrace suite does not really prove what its name says. With only 100 normal-incidence sources the queue probably never grows large enough to reach the stop limit, so the early finish goes untested. After the stop is turned off and the batch is requested again, the test only waits for the ray queue to empty and never checks that the resumed run finished its work. The test should force the limit to be crossed, then confirm that the resumed run drains every pending ray and makes further progress.

The test builds a Lambertian slab and seeds it with `SetNormalIncidenceSources(batch, 100)`. It sets `stopAtEnabled`, expects an early finish, then clears the flag, calls `RequestBatch` and `Start` again. It then polls up to 20000 times at 1ms while `rayQueue.GetCount() != 0`, and asserts nothing about the outcome. An empty queue is a weak sign of completion: a ray can be out of the queue while it is still being traced. If the stop never fired, the second half also proves nothing. I am raising the source count to 990 so that the first Lambertian split pushes the queue past 1000 rays, which should trip the limit. The loop will wait on `batch.pendingRays` reaching zero and on `worker.finished`, with the bound raised to 60000 because the larger batch takes longer. After the loop, the test asserts that `pendingRays` is 0 and that `traceOps` is greater than the `ops` value recorded earlier. That pins both "keeps polling" and "finishes the work".

Separately, in PauseAndResumeGiveTheSameTallies, the `EXPECT_EQ` sits in an unbraced `if`. gtest assertion macros expand into if/else constructs, so this probably draws a dangling-else warning, and I am wrapping it in braces. The checks that follow, `Stop`, `IsAlive` being false and `tracing` being 0, stay as they are.